A start over turnouts that the station has refused is not yet pinned down well enough. The start must wait until the station has carried out every refused turnout or double slip between the route's ends, in whatever order the answers arrive. That includes the route's first inner piece. Until the last answer there must be no green signal and no drive command, and no turnout may be sent twice. Releasing or cancelling the route has to end that wait completely, so that a new start is not cut short by the old deadline.

Two more rules need holding. Each route over a refused turnout gets exactly one log line per refusal episode. A refused drive command must take the train out of automatic mode whether its route is started, only set, or waiting, so that automatic mode never starts a route for a train the station drives.

The existing VerbindungTest cases stop at the signal button over a refused turnout. What the start itself does after a refusal is not covered. I want the behaviour fixed by tests. The waiting start is spread over several answers, deadlines and release paths, and each of those is a place where a stale state could hide. I still need to check the start code against each case below rather than assume it already holds.

The first rule is that the start waits for every refused piece, not just one of them. I cover three cases. In the first, the turnout is the route's first inner piece: I remove the plain track at index 1 of FahrstrasseElementListe and assert that the new first inner piece is a Weiche. The other two cases refuse both turnout 4 and the double slip 7, with the answers coming in route order and in reverse order. Before each answer the test expects the following: the start is still waiting, FahrstrasseZustand is 1, the train's ZugStatus is 1, dA shows Stellung1 0, "MAG 4 1" has gone out and "SPEED 60" has not. After the last answer the route moves to state 2 and exactly one "SPEED 60" is sent. It also checks that "MAG 4 1" appears only once, so the start does not resend turnouts when it resumes. A first-piece special case, or a counter that only trusts the first answer, would break one of these.

The second rule is about ending a wait. A waiting start can end through the stop's release or through cancellation, and I run both in one table with FahrstrasseFreigeben and ReservierungAufheben. The refusal carries a 4000 ms deadline. The test advances 1000 ms, ends the route and starts it again. It then expects that the new start sends the turnout once more and waits again. After another 3500 ms the time is past the first try's deadline but still inside the second try's, and the route must still be in state 1 and waiting. When the answer then arrives, the route drives. If the old try's timer survives the release, this is exactly where it would cancel the new start.

The third rule is about the log. It should say each route over a refused turnout once per episode. Refusing a second route over the same turnout in the same episode is news for that route and needs its own line. It also has to show up in the last "Statuszeile(" call the GleisBildDienst receives. Refusing the first route again adds nothing. I build a second route by copying R's elements and contacts, and I count log lines that start with "Zentrale lehnt Weiche 4" and end with "Fahrstrasse aufgehoben : " and the route's name. This rules out both keying the notice only on the turnout and repeating it on every refusal.

The fourth rule is that a refused drive command takes the train out of automatic mode whatever its route is doing. The three states are started (route state 2), set with the start not begun (state 1, with the reservation, train data and ZugStatus set by hand), and set while waiting for the station (state 1). After LokBefehlAbgelehnt, both ZugAutomatic and AutomaticAktiv must be false and the route must stay in the state it was in. Exactly one new log line may contain "Zentrale lehnt Fahrbefehl für Lok BR 01". If the handling only looks at started routes, a waiting train would later be driven automatically against the station.

For the tests, each table case calls TearDown and SetUp so that refusal episodes and deadlines cannot leak between cases. I share the reason text "25 (controlled by somebody else)" as one constant. The fixture gets no new includes. The sequence test next to it, which checks that a step's error state ends once the route runs after a refusal, relies on the same waiting start, so I probably need to keep the two consistent.